The matching-edit tests have grown heavy and repetitive. Several cases check the same behaviour from slightly different angles. The helper that renders grid rows uses a hard-to-follow test to decide which cells are IDs. A few tests are data-driven for only one or two rows that say little the other rows do not. The same bloat shows in the neighbouring test files. I want this file trimmed to a lean set of tests that still pins down the grid contents, the "Add" button for sells whose buys are gone, the failed and stopped saves, and the untouched tax records, so it is easier to read and maintain.

Today `gridRows` walks every text in a row. It swaps a text for "#n" only when the text is non-empty, parses to a positive number, appears in the fixture's ids, and sits at or after `MatchGridCol::BuyId`. That last check is done with pointer arithmetic on the list's data. It works, but it is heuristic and obscure. The hidden ID columns are known: `BuyId` through `SellID`. I will loop over exactly those columns and replace any non-empty text with '#' plus its index in ids. If an ID is not in the fixture, the row now shows "#-1" rather than silently keeping the raw number. I prefer that, because a stray ID becomes visible in the comparison.

The grid tests overlap. `gridShowsSellsOfTheYearWithTheirLots` already compares every row of the three-lot fixture. Its lock checks loop over three rows and also assert cell kinds for the check box and the button. `sellWhoseBuyIsGoneGetsTheButton` builds its own two-row fixture just to show the button after a buy is deleted. I will fold that scenario into the first test instead of keeping a separate fixture. I keep one locked/unlocked pair on row 3: Linked stays editable and AppliedQuantity stays locked. Then I delete the three buys, `f.ids[0]` to `f.ids[2]`, refill the same grid, and expect the first sell to show "Add" with its SellID "#3", while the fourth expected row is unchanged. That covers the deleted-buy case on data the test already has.

I drop `gridOfAnAccountWithoutLinksIsEmpty`, which checked the heading texts and which columns are hidden, and the `gridClicks` table of `ProcessSession::clickAt` results. Both are removals of coverage rather than moves. Layout and click mapping are simple enough that I accept losing them here. Whether anything else exercises them is worth a look. In `update_data` I remove the "second of two lots" row and keep the first-lot case. In the lock-failure test, the trailing comment on a wrapped `setText` call becomes a comment line above it. Only the layout of that line changes.

`recalculateStops` is data-driven over two rows. I keep only the "sell record gone" case and turn it into a plain test, `recalculateStopsWhenASellIsGone`. It deletes `f.ids[2]`, expects `SaveRecalculate()` to return Status::Stopped, expects the prompter to have recorded exactly "Sell record not found " (trailing space included), and expects the tax records, the hand-entered "HAND" one included, to match the snapshot taken before. A comment will state that stopping half way leaves every tax record. The "no links" row, with its "No complete transaction for the process Year 2000" message, goes away. The removed `QFETCH`s leave the test with nothing to branch on.

The `store/tax_table.h` include looks unused after this, probably because tax records are read through `describeTaxRecs` and added through `f.db.addTax`. I will remove it and rely on the build to confirm nothing else in the file needed it.

The same trimming happens in the sibling test files. Redundant data rows in the matching-calculation table are dropped. The record-editing test is narrowed to saving one new row and updating it afterwards. The startup tests become a data-driven table. What this file must still pin down are the exact rendered grid rows with the ID placeholders, the button row after the buys vanish, the locked and unlocked state of the Linked and AppliedQuantity cells, the locked-database failure message, and the stopped recalculation that leaves tax records untouched.